A rate limiter's sleep() wakes up late by a few microseconds even when no other thread runs Python, and the lateness grows with the length of the wait. Two things cause it. After a wait of milliseconds, taking the GIL back and doing the bookkeeping right after the wait both run on cold caches. And the time sleep() spends computing its deadline is added on top of the wait. The wanted outcome is that sleep() returns at the deadline it computed, whether or not other threads contend for the GIL. Overrides and patched instances of the wait must keep working as before.

Today precise_wait(sleep_ns) gives up the GIL and asks for it back `lead` before the target. The lead is median_ns_ + margin only when the learned median exceeds the margin; otherwise it is 0 and the GIL is asked for at the deadline itself. That rule assumes taking the GIL back is free when nothing contends for it. It isn't. After a long sleep or spin the caches are cold, so the take-back costs microseconds, and so does what the caller does with the GIL before it returns. Both costs land after the deadline and grow with the wait. The fix in the wait is to always ask `lead` = median + margin early, with the margin at least 20 us. The GIL is then held for about the margin, still charged to the sixteenth-of-elapsed budget. Other threads notice only if they want the GIL in that window.

Cold caches in the caller's own bookkeeping need the caller's help, so I'm adding an overload precise_wait(sleep_ns, end, WarmUp). WarmUp is a function pointer plus a context. hold_until runs it once the GIL is back, before spinning to the end. It must neither raise nor run Python code. The limiter's warm-up reads its plain fields and calls locked() only on a genuine threading.Lock, under an exact type check, and restores any pending exception. The overload takes an absolute `end`, so sleep() can pass current + sleep_ns and the cost of getting to the wait is not added to it. `sleep_ns` still decides whether the wait sleeps or spins: waits of 2 ms or less spin throughout. The old one-argument form keeps its OverflowError on a 64-bit overflow of the end. It becomes a thin wrapper with an empty warm-up.

The native path is taken only when _high_precision_sleep is the module's own function bound to this same instance. Any override goes through Python unchanged. The sleep() docs need updating to match. Tests should pin down: an override or patched instance is still called with sleep_ns; a wait with no contention ends within a small bound of the deadline; a signal during the wait still raises KeyboardInterrupt; and the warm-up leaves no exception behind.